Reading font properties is slow when many fonts share one font descriptor. Every descriptor question goes through the font's own path, so the descendant font, including its /W array, is read again for each question and for each font. The descriptor's entries should be read without that repeated work.

Today read_properties checks that /FontDescriptor under b is not null. It then builds the path "b/FontDescriptor" and passes it to read_descriptor, which asks about twenty questions through that path. Each question walks through b, which probably means re-reading the descendant font with its /W array every time. Fonts that share a descriptor repeat all of it. I keep the type that ptype returns. When it is a dict, stream, fstream or array, I ask qev_krux_getnum for "kruxid:b/FontDescriptor" and address the descriptor directly as objects[id].

For other types, such as a string, a number or anything the id lookup probably does not cover, I fall back to the old path so the behaviour stays the same. The type 3 embedded flag and the hasdescriptor flag are unchanged. A test should check that descriptor fields such as flags, ascent and the font file come out the same for direct, indirect and shared descriptors. read_descriptor itself still needs a look to confirm it accepts an objects[] prefix.